In the main menu, opening the About box from the keyboard loses my place. Whether I press Alt+A while a menu choice has the focus, or walk the menu bar from the client list and pick About, closing the box does not reliably put the focus back on the widget I was on. The status line should also show that widget's hint again, not a stale or empty one. Keyboard-only operators need the focus and the hint to return where they left them.

The main menu runs an About task, which the test sets with SetAboutTask, that opens a modal dialog on top of the menu. There are two keyboard paths into it. One is Alt+A pressed while a choice such as SupervisorOptions has the focus. The other is reaching the mnuAbout action through the mnuMain menu bar. Walking the bar with Alt and the arrow keys moves the focus onto the QMenuBar, so when the action fires the widget that currently has the focus is the bar and not the client list. If the menu just records whatever has the focus when About starts, or leaves restoring it to Qt after exec() returns, it gives the focus back to the bar or to nothing. The status line then shows either nothing or the wrong hint. It probably gets filled from focus-in events.

My plan is to track the last real content widget that had the focus, ignoring the menu bar. After the About task returns, I give the focus back to that widget and rewrite the status line from its hint. This is better than asking QApplication::focusWidget() at trigger time, because that answer is wrong on the menu-bar path. Ignoring the bar also means the message panel must stay unchanged while the bar holds the focus. I want the panel to stay empty there rather than being cleared or overwritten.

The test is run with data for both paths. It sets up a menu with two clients, uses an About task that accepts its own dialog at once, and sets the focus with TabFocusReason. It then checks that the task ran exactly once, that the original widget has the focus again, and that the panel shows the list hint or the SupervisorOptions hint as the exact text. On the list path it also checks that the panel is empty while the bar has the focus.